The small text helpers module carries its own local-time RFC 3339 formatter, while the project now has a shared time module doing the same job. The duplicate should go, so timestamps in context sections come from one place and format consistently.

Right now this file defines local_rfc3339 and local_rfc3339_now. They use localtime_r, strftime and tm_gmtoff, build the offset with a colon through fmt::format, and fall back to the 1970 epoch string when localtime_r fails. The only caller I know of is section_time in the pending-sections code. It stamps a drop file with its mtime, or with the current time when stat fails. Keeping a second formatter beside the one in common/time.h means two implementations that can drift apart.

So I delete both functions and their declarations in the header. With nothing left needing them, the fmt/format.h include here and the ctime include in the header go too. section_time switches to format_local_rfc3339, passing st_mtime or no argument, and includes common/time.h. Other includes of the header may have depended on its ctime indirectly, so that still needs a look. A test should check that a section heading built from a known mtime still has the colon-separated offset.